When the subject is "sie" and the verb is a modal, the Russian present often comes out masculine, e.g. "sie soll kommen" gives должен instead of должна. It depends on the modal's paradigm key, so verbs outside one key range lose the feminine. The feminine from the subject should always reach the modal, including when it is later rewritten as должен/должна.

In JudgeSubject, the "sie" branch for a modal picks the gender through KeyInFeminineRange(g.Verb()->InflKey1). Only keys from е1 to е7 get Gender::Feminine. Any other modal gets Masculine, so the subject's gender is lost whenever the verb's paradigm key happens to fall outside that range. The subject decides the gender, not the paradigm key, so I will always add Person::Third with Gender::Feminine. мочь probably reads that digit as the singular, as it does after a feminine noun, so no key filter is needed. That makes KeyInFeminineRange and the kKeyE1 and kKeyE7 constants dead, and I will delete them.

The feminine must also survive ModalAsDolzhen. Today it turns a present into Plural or Masculine only. It also overwrites the result with SubjectGenderBefore, which falls back to Masculine when the word before is not a subject pronoun or a nominative noun. So the present should keep a Feminine or Neuter reading. SubjectGenderBefore should return Gender::Unset in that fallback, and an Unset result should leave the gender alone. A test should pin the case "Sie … Она f=11, soll … f=33" becoming долж with f=33 still there.